The lite-variant fuzz target for experiment trees goes wrong in two cases. When loading a blob as its own level fails, the fallback reads into the same partly filled tree, but the readers only fill fresh levels. And since loaders now keep stored loop counts, very large trees are written and duplicated in full. Both cases should be handled so the target keeps checking round trips.

Today, when SKzExperiment::LoadFromLiteVariant fails, the harness reloads the reader, enters the first level and calls ReadFromLiteVariant on the same tree. That failure can come from a blob that is not wrapped in its own level, or from a damaged tree that was still partly read. In the second case the tree already holds arrays and children. The readers assume a fresh level, so I free the tree with FreeRecursive, null it, and Alloc a new one before the fallback read. If that Alloc fails I just return. I considered clearing members in place instead, but that would copy the readers' setup logic and could drift from it.

Loaders now keep stored counts within a budget: periods in readNETime, and planes in SpectRead. So a small blob can grow into a big tree. The queries should still run on every tree. After they run, I check expfuzz::heavy, and if it is true I free the tree and skip the write, duplicate and compare steps, the way the variant-based target skips SaveToVariant. A test should confirm that a damaged blob takes the fallback on a fresh tree, and that a heavy tree returns cleanly without leaking.